A folder where an earlier version of the program was killed in the middle of swapping a backup set is handled badly. Its label and the first earlier members were renamed aside, and the new members were left waiting beside them with no list saying which file belongs to which set. Today a restore from such a folder only says "Etichetta disco non presente!", which is misleading and gives no way out. The restore should instead say that the folder holds no whole copy of the employer, and tell the user to run the backup there again or restore from another copy. That next backup in the folder should leave one whole set with its label and nothing left over from the earlier version.

The restore in RipristinoArchivi checks the label first. For any outcome other than the accepted or declined cases, it leaves the folder read-only and shows the generic "Etichetta disco non presente!" message. A folder that an older swap left half-made has no NNNcopia.txt and also no NNNcopia.elenco, so it falls into that branch. The user is then told the label is missing, when what actually happened is that the folder lost its whole set. The new code's recovery path relies on the list file to know which member is whose, so it cannot sort these files out, and it should not try.

I will add a small query in ScambioInsieme, EtichettaLasciataDaParte. It returns true when the employer's folder has no copia.txt but does have copia.txt.vecchio. The restore's default branch asks this question and, when it is true, shows the specific message with the employer code and the native path. Otherwise it keeps the old message. I prefer this over teaching Completa or TracceInterruzione to rebuild the old swap. Without the list, any guess about which .zdt goes where could restore a mixed set. Refusing and pointing the user to a fresh backup is honest and cannot damage anything. The folder is already left read-only before the message, and nothing is restored.

The next backup must clean up. In avanti, the pass that deletes leftover .zdt.vecchio files already handles the aside members. It also needs to delete any copia.txt.vecchio once the new label is in place, so the stray old label does not make the folder look half-swapped again later. The .zdt.nuovo files left beside the old ones probably get handled by the existing overwrite or cleanup logic, but I should check that in the backup path.

The test rebuilds that state by hand. It makes a fresh set in a separate folder, copies its .zdt files into the test folder as .nuovo, and renames the label and two members to .vecchio. A restore must print the question, then exactly the new message and then the failure line naming 001. The live archives must not change, and the .vecchio files must still exist afterwards. After that, a backup succeeds, insiemeIntero reports "nuovo", and a second restore follows the normal prompts and brings back the new archives.